The settings store reads its file with a plain open and gives up silently on any failure. A pipe or device at that name could block start-up, an oversized file is read whole, and a real read error is lost. Settings should only come from a regular file of sensible size. A failure other than the file being absent should be reported.

Today FileSettingsStore::load opens path_ with QFile and returns quietly if the open fails. Otherwise it hands readAll() to readFileText. Nothing stops it from opening a FIFO and waiting for a writer, or from reading an arbitrarily large file. A permission error looks the same as a first run with no file. The other readers in the project move to readRegularFile with a readLimit, so I use readRegularFile(path_, readLimit::text) here too. When it fails I check r.missing: an absent file is the normal first-run case and stays silent. Any other failure goes into loadError_ so the caller can show it later, because load has no error callback of its own to use.

On the save side, failed() currently takes the reason and rebuilds "path: reason". To do that save() cuts r.error at path_.size() + 2 before passing it in, assuming replaceFile formats its message exactly that way. That slicing is fragile, and replaceFile is being reworked. Its error probably already carries the path, so I pass r.error through unchanged and rename the parameter to error. The "told once until a write succeeds" behaviour through failing_ stays.

Tests should cover several cases. A missing file loads with no error. A directory or pipe at the path reports an error without hanging. An oversized file is refused. A failing save reports replaceFile's message exactly once, with the path not doubled.